The aggregate modifier `|@sum` currently prints float results in a way users find odd. Adding 0.1 and 0.2 gives "0.30000000000000004", and a value like 1.5e300 expands to a 301-digit string. Sums should render in a more readable form.

The parameterised modifier suite currently pins `|@sum` to exact full-precision output. One case expects the rounding artefact "0.30000000000000004" from 0.1 plus 0.2. The other expects 1.5e300 to print as "15" followed by 299 zeros, so every digit is expanded with no exponent form. Those expectations record the old formatting, not behaviour anyone wants. Once the number rendering changes elsewhere, they would fail or would enforce the wrong output.

I am dropping both cases rather than rewriting them to new exact strings. The chosen format probably belongs with the formatter's own tests, and I don't want this suite tied to a precision detail. The neighbouring cases stay as they are and still hold under any sensible formatting: `|@sum` of inf and -inf gives "nan", an empty `|@avg` gives "nan", empty `|@min` and `|@max` give "inf" and "-inf", and NaN is skipped by min and max. I still need to check that whatever now formats sums is covered for large magnitudes and for inexact decimal results.